The code calls a model description `spec` in some places and a request in others. Readers have to work out that the two mean the same thing. We want one name, `request`, used everywhere for the model description, in the builder, its declaration comment, the worker and the tests. Behaviour must not change.

In this file, GroupWorker stores the kind, target, inputs and event in a `spec_` member. In operator() it copies that into a local `spec`, fills in modelId from modelIdFor(job.groupIndex) and dataModelXml from job.dataModel, and passes it to splitmodels::buildGroupModel. The builder's parameter, its helpers, the header comment ("the model that `spec` describes"), the test fixtures and the `SplitModelInput` field used by the tests are all moving to `request`. Keeping `spec_` here would leave the worker as the one place still using the old name. So I rename the member to `request_` and the local to `request`. The member is declared in the class header, probably, so that declaration has to change too.

The type stays `splitmodels::ModelSpec` and the names `modelIdFor` and `checkSpec` stay as they are, so the only change is the variable name. Nothing in the logic changes: same copy, same fields set, same call, same outcome mapping from model.ok. No new test is needed. The existing worker and model tests should still compile and pass as before.